Several dialogs each build the same widgets by hand. The right-aligned OK/Cancel button row appears in the export dialogs, the import dialog and the choice dialog. The same goes for the "file name plus Browse" group box and the titled box of radio buttons. The copies are drifting apart and make every dialog longer to read. Each dialog should build these rows from one shared definition, and its layout, object names and default selections should stay as they are now.

In this file, TExportOutputForm and THTMLSettings each build a QHBoxLayout by hand: a stretch, then the OK button, then the Cancel button. The export-database and import dialogs use the same pattern. The dialog source with TChoiceDialog already has a private ButtonRow helper in its anonymous namespace that does exactly this. The import file also has its own Radio helper, and the CSV dialogs each repeat the line-edit-plus-Browse group box and the radio group box. I am moving these helpers into a shared header, dialog_rows.h, so every dialog uses one copy. The alternative would be to leave ButtonRow local and copy it into each file, which just moves the duplication around.

In this file the work is small. I include the new header and replace both hand-built rows with ButtonRow(OKButton, CancelButton). The ordering must stay the same, with the stretch first and then OK before Cancel. The addSpacing(8) before the row in TExportOutputForm stays. The removed local ButtonRow must not clash with the shared one. The shared RadioGroupBox must keep the naming scheme of group name plus index and must keep checking button 0. A test should check that the button order, the objectNames (for example ExportUsing0 and ImportUsing2) and the initially checked radio are unchanged in each dialog.